The record-to-CSV export writes the date and time as two columns in the recorder's "MM-DD-YYYY" form and gives no frame number. That makes the rows awkward to sort or load into other tools, and hard to match against the graph's X axis. The wanted CSV has a frame column counted from 0, one ISO 8601 date-time column, and a header that makes clear the glossy factor is in tenths.

Today CsvLine takes only a Record. It writes CsvText(r.date), a comma, CsvText(r.time), then the seven values. The header reads "date,time,...,gf,temp". Nothing in a row gives its position. The new graph viewer plots records by index from 0 and shows their time, so a CSV row should carry the same frame number and a sortable timestamp. I will pass the frame into CsvLine and have main loop by index instead of range-for. I will also put the date check in a separately declared IsoDateTime, so the viewer's readout formats time the same way as the export.

The conversion must not guess. It accepts only exactly "99-99-9999" and "99:99:99" with digits in place, month 1–12, day 1–31, hour ≤23, minute ≤59, second ≤60. Anything else keeps the text as written, date and time joined by a blank, still passed through CsvText for quoting. Tests should cover the header, a converted line with its frame, a quoted fallback, and rejection of bad month, bad day, short fields and slashes. The whole-program tests' expected output must also be updated.